The tests that start the service as a separate process only ever run against a SQLite file, and they reach into the database through a class whose locking interface is going away now that the service can also use PostgreSQL. They also expect the access log to contain the SMS code and the full phone number. The wanted outcome: these tests run against either backend (skipping cleanly when PostgreSQL is asked for but not available), are not throttled by SMS limits, and confirm that the log holds no codes, masks numbers, and cannot be split into forged lines by a crafted request path.

Right now `CheapArgs` builds a fixed argument list: listen address, data dir, cheap hash cost and threads. The SIGKILL test then opens `service.db` through `Database::Open`, takes `db->Lock()` and calls `IntegrityCheck()`. With storage becoming an abstract `Database` over SQLite or PostgreSQL, that lock and those SQLite-specific calls no longer exist on the class. So the integrity check has to use a small SQLite-only helper from the fixture, `SqliteIntegrityCheck`. It should run only when the test is not on PostgreSQL, because with a URL there is no `service.db` to inspect.

I want the child process to get the same database choice as the in-process fixture. `TestDatabaseUrl` and `TestingPostgres` already drive that in `ServiceFixture::SetUp`. I'll add a `ChooseDatabase` helper: it asks for the URL and reports a skip only when PostgreSQL is wanted but no URL came back. An empty string means SQLite in the data folder, so `CheapArgs` passes `--database` only when it has a value. That keeps the SQLite run the same as before. I'd rather do this than copy the fixture's branching into each test, because both process tests need it before they create `TempDir`.

The service now enforces SMS send limits. The SIGKILL test fires many registrations from one loopback address, and per-address throttling would make the answered set tiny, failing `ASSERT_GE(answered_ok.size(), 20u)` for reasons that have nothing to do with durability. So the cheap arguments raise `--sms-per-address-hour` to a million and set `--sms-per-hour` to 0. I'm assuming 0 means no global cap. That needs checking against the option parsing, because if 0 means "none allowed" every send would fail.

The access-log test changes in two ways. First, the log must no longer carry the code or the full number. The old checks demanded that the code appear exactly once, on the built-in sender's `sms <phone> <code>` line. Now I expect neither the code nor the phone anywhere in the log. I expect the masked form `155****1111` both in the request line for `/v1/smsnotify/register/` and in a `sms code for 155****1111` line, with the code itself going only to the outbox. Second, a request path holding an encoded line feed and an escape sequence must not produce a new line starting with `10.9.8.7` or any raw `\x1b` byte. Instead the log should show the escaped form `\x0A` and `\x20` in the path.

Edge cases: the forged request has to be sent before SIGTERM, or it never reaches the log. Its response status doesn't matter; only the log line does. The masking check depends on the phone being masked in the path itself, not only in an SMS-specific line. The escaped form I assert relies on uppercase hex and on spaces being escaped too, so the logging code has to produce exactly that form.

Outside this file, the service needs the `--database` flag, the SMS limit flags, the masking and escaping in the access logger, and a sender that stops logging codes. The fixture needs the SQLite pragma helpers. Taken together, the tests should pin down that registrations answered before SIGKILL still log in after restart on both backends, that SQLite integrity stays "ok", that SIGTERM exits with status 0, and that the log contains no password, code, raw phone or injected line.